The compass sentence test table includes a case of a thousand generated pseudo-random bytes that is expected to be ignored. It is unclear which parsing rule that case checks, and the named cases around it already cover the limits that matter. Remove it, so that every row in the table states one clear rule that a reader can follow.

In TakesTheFirstCompleteSentenceOfTheKindWithinItsLimits, a loop builds `noise`: 1000 chars from (i * 7919 + 13) % 256. The case expects IGNORED. Every other row is built from `rmc`, `vtg`, `long80` or explicit strings, and each comment names the rule it tests. The noise row says nothing about why nothing should be found. Whether it holds depends on where a '$', a comma or a "GPRMC"-like run happens to land in that byte sequence. If it fails, I would have to take the bytes apart to learn which limit broke. If it passes, it does not show that any particular guard works.

The rejection paths it might exercise already have named rows. One is leading "noise" before a real sentence. The other is the "$GPRMC,0,045.5,123.4" sentence padded with 90 spaces and no closing comma, which is expected IGNORED. So I delete both the generator and the row rather than trying to annotate them. Whether some other test still feeds arbitrary bytes through the compass end to end needs a look. The other test file makes a similar cut, moving a whole-dialog check out of a unit test and relying on the screen reader path instead. The remaining rows keep pinning the 80-character window and the first-complete-sentence rule.